Long messages in the bottom message bar are not fitted to the bar. A plain label probably either clips them or stretches the window. A long message should be cut at the end with an ellipsis. The full wording must still be readable from the tooltip and by assistive technology, and must still be what the bar reports as shown.

MessageBar puts its text into a plain QLabel. setShown sets that text and then sends NameChanged and value-change accessibility events for the label. shownText reads the label's text back. There is already an eliding label in the form content list, but it is a private class in that file. It keeps the full string, sets it as tooltip and accessible name, and re-elides on resize. I want to reuse that logic rather than write eliding code in the status bar a second time, so I move it to a shared uikit header. Both places then include it.

With eliding in place, the visible text is no longer the message. So shownText must return fullText(), and setShown must call setFullText, or callers and tests would see the cut-off string. The value-change event already carries the full text. The form list's followRename, which casts to ElidedLabel, needs a look to confirm it still compiles against the moved class. A test should pin down three things for a message wider than the bar: the visible text is shortened, while shownText and the tooltip keep the whole message.